When the client is installed, appDir is the user's data folder. The language files stay in the read-only install location, so the UI loads no translation. Device passwords are also always written into the device list file. Language files should come from the install location unless the user keeps a copy in appDir. The window should also be able to keep device passwords in the system's secret service when one exists.

MainWindowServices gives the window one appDir, and LoadLanguage looks only in appDir for the configured language file and then the fallback file. For an installed client that folder holds user data, not the shipped language files, so no language gets loaded. I want to add a second, read-only directory, installedLanguageDir, that is searched after appDir and may be empty. An appDir copy still wins, and a configured file found in the installed dir beats a fallback file that sits in appDir. Tests need to pin down that order and the case where the file is nowhere.

The services struct also gets an owned SecretStore pointer. It can be null when there is no secret service, and it is only asked when a password needs it. FormCreate passes that pointer, together with the user's storage setting, into the device-password state, and SaveDeviceListWithFallback carries it through. After saving, any secret-store warning is added to the message shown when the list is saved.